The history server's methods (GetHistorico, GetMesEfetivos, GetLeiturasCatraca) read their arguments by bare position: 0, 1, 2, 3. The client that calls GetHistorico builds its array by position too. Nothing ties the two sides together, so a reordered or misplaced slot silently reads the wrong value. Each method also repeats its own "how many arguments" check. I want each method's argument layout defined once, by name, and shared by caller and server. The required-argument count should sit beside the method's registration, the way the main server's method table now does it.

Today each handler begins with NeedArgs and a hard-coded count and name, then pulls values with ArgStr(a, 0), ArgDate(a, 1) and so on. The meaning of each index lives only in the comment above the function. In GetMesEfetivos the date sits at 1 and the group at 2, so the reads are deliberately out of order, which is easy to get wrong on either side. The dispatch table is a plain vector of name/function pairs. Historico::Call scans it, keeps the last match and runs the function inside the read-snapshot try block.

The fix is to refer to slots through the per-method constants in contracts::args. GetHistorico uses kFilial, kDataSet, kCampo and kLinha. GetMesEfetivos uses kFilial, kData and kGrupo. GetLeiturasCatraca uses kFilial, kInicio and kFim. The client in the additions code should stop building {branch, name, field, row} by hand and go through contracts::ArgsOf with the same GetHistorico constants. Both ends then compile against one definition. The constants have to keep today's positions exactly: filial 0, data 1, grupo 2 for GetMesEfetivos, and inicio 1, fim 2 for GetLeiturasCatraca. Otherwise older callers break.

The count check moves into the table. I could keep NeedArgs at the top of each function, but then the count still lives apart from the layout. The main server's dispatcher is getting an Entry row with minArgs, so matching that shape here keeps the two servers alike. This table needs no readOnly, Shape or byReference fields, because every method here only reads and answers a result array. Entry holds a const char* name, the Fn and minArgs. The values are 4, 3 and 3, the same counts the functions checked before. Methods() now pushes e.name, and Call keeps a pointer to the matching Entry. Lookup compares method == e.name; that is a std::string against a C string, so it still compares contents. I'll keep the loop's last-match behaviour as it is.

NeedArgs moves to just before entry->fn, inside the same inner try and after lease->beginRead(). Before, it ran as the first statement of fn at that same spot, so a short call should still come back the way it did. NeedArgs probably throws a Refusal, which the catch turns into ResultFail. I'll check that NeedArgs takes a size_t count and a const char* name, since entry->minArgs and entry->name now go in where an int literal and a string literal went.

While I'm in the file, ValueOf and AuditTargetOf compare names with db::EqualsIgnoreCase. This is plain text comparison, so I'll use rtl::SameText from platform/rtl/text.h, which the file now includes alongside contracts/arguments.h. I still need to confirm that SameText is case-insensitive in the same way, including for the Portuguese column names. Otherwise row lookup and audit-target matching could start missing fields that differ only in case.

Tests should pin four things. A GetHistorico call with three arguments is refused, and the message names the method. A GetMesEfetivos call in the old positional order still reads branch, date and group correctly. The array ArgsOf<GetHistorico> builds on the client lands each value where the server reads it. AuditTargetOf still matches a data set and field spelled in a different case. Methods() should still list the three names.